The test suite has grown heavy and slow in places. One example is the test where four threads append to the user message log while the UI thread is blocked. It writes long padded entries, stamps every other one, and parses the result with regular expressions. The test only needs to show that every entry arrives and that each thread's entries keep their order. I want it shorter and cheaper, with that guarantee unchanged, as part of a wider trim of over-built tests.

Today the test spawns kThreads (4) workers, each appending kPerThread (2500) entries of the form "thread t entry i" followed by forty 'x' characters. Every even entry asks for a timestamp. After joining and processing events, it splits the log text on newlines and skips lines matching a "hh:mm:ss (UTC)" pattern. It matches each remaining line against a second regex and checks that the entry index equals the next expected value for that thread. At the end every counter must reach 2500. The padding, the timestamps and the two regexes make the test slower and harder to read, and they add nothing to the ordering and completeness check that is its point.

I'll shrink each entry to just "t i" and pass false for the timestamp flag, so no stamp lines appear and nothing has to be filtered out. Each line can then be taken apart with QString::section: field 0 is the thread and the rest is the index. That removes QRegularExpression and its include. I'll inline 4 and 2500 rather than keep named constants, since they appear only a couple of times. The ordering note moves into the assertion's message. The old pattern's end anchor already relied on the log's text having no stray carriage returns, and the new parsing probably relies on the same thing.

The test must still fail if a line is lost, duplicated or reordered within a thread: the per-thread counter check and the final comparison against 2500 together cover this. The other tests being trimmed in the same pass are a separate matter and still need their own look.